Editing an object's position or rotation through the generic property interface is missing or incomplete. Setting a peg's X through properties should also carry its attached mover path with it, and rotation should be read and written in degrees. This lets editors move and turn objects predictably.

Objects expose values through SyncProperty, where the boolean picks direction: false applies the string, true reads the value back into it. I want position and rotation reachable there as "Dim_X" and "Dim_Rotation", so an editor can move and turn any PhysObj. Rotation is stored in radians, as GetRotation shows, but users think in degrees. So writing converts degrees to radians, and reading converts back. The readback has to be formatted so a whole 90 prints as "90", not "90.000000", and small rounding must not leak into the text.

Moving a peg that has a Mover is the subtle case. If only the peg's position changes, the next mover update probably snaps it back along the old path. So setting Dim_X must shift the mover's position and origin by the same amount. A test should pin down that the peg, the mover position and the mover origin all end at 250 after setting "250". It should also round-trip 90 degrees on a library-built polygon.